Two near-identical escape decoders exist: one for lock replies and status text, one for backend scripts. They disagree, since one takes a lone hex digit after \x and \e, the other neither. I want one shared, consistent decoder so every option and script reads escapes the same way.

Right now `unescape` in the lock-script code and `decodeEscapes` in the script parser both decode \r \n \t \0 \\ and \x, and both fail on a trailing backslash. They differ in two ways. `unescape` insists on exactly two hex digits and has no \e. `decodeEscapes` takes one or two digits and supports \e. Keeping both invites more drift, so I'll move a single `decodeEscapes` into a common header that the script header includes. I'll delete `unescape` and switch the status-push option in main and `LockScript::parse` over to it. `encodeEscapes` stays where it is.

The stricter rule wins: a lone "\x1" must be rejected. That is a real behaviour change for scripts that relied on a one-digit \x. Keeping \e is probably right, since the script format documents it.

The existing test should call `decodeEscapes`. It should pin down "A\x1b\0\\" decoding to four bytes with the embedded NUL intact, "\x1" failing, and a trailing backslash failing.